In German, the window's finished header shows the number of converted images as plain digits ("1200 Bilder konvertiert!") instead of the way the language writes numbers ("1.200"). Other counts in the window are already localized, so the header looks inconsistent. The command-line output must keep plain digits for scripts.

Today the window's header after a run calls FinishedText(counts). Unless the run wrote its only file, FinishedText fills "%u images converted!" with QString::number(counts.written), which always gives plain digits. That is correct for the CLI, whose output scripts may parse. It is wrong for the window, which probably already writes other counts the locale's way through CountText. I don't want FinishedText to localize on its own, because the CLI shares it. Instead I give it an optional pre-formatted count. When the count is empty, it keeps QString::number, so existing callers stay unchanged.

In TMainForm, every place that sets the finished header passes CountText(counts.written): StopListing, and both the cancelled and the normal branches in RunEnded. The stoppedOnError branch doesn't set the header, so it needs nothing. The "Converted:" case ignores the count. The header comment should say which caller formats the count. A test should check that a German window run over 1,200 files shows "1.200" in the header, and that the CLI still prints "1200".